The multiplier/count set manages its own raw array of entries. Its public interface exposes that array's internals, namely a public Entry struct and a Capacity() accessor, and tests pin the doubling growth. That detail means nothing to callers. The set should keep its entries in insertion order and hide how it stores them.

Today CMULT holds a raw Entry array of char* names and counts. It tracks count_ and capacity_ and has a hand-written destructor, with copying deleted. The header comment promises growth by doubling from 256 entries. The tests check that Capacity() starts at 0, is 512 after 257 entries, and drops back to 0 after Reset. Those checks tie the tests to an allocation policy that callers never depend on. I want a std::vector of entries with std::string names. Then Count() is just the size, and Capacity(), the manual memory management and the public Entry struct all go away. The sets stay small, so linear search through a const and a non-const Find is fine, and no hashed container is needed.

In this test file I rename the growth test so it asserts what callers need. Entries keep the order they were added in as the set grows past 256, and each name and count still matches. I drop every Capacity() assertion, including the one after Reset. Reset must still empty the set and allow a refill from a count of zero. The header also needs comments that pin down the sort orders. SortByName compares names as unsigned bytes, so Shift-JIS texts come after ASCII. SortByCount puts the most counted first and breaks ties by name.